Automation clients that delete sectors, surfaces, things or lights through the level object record those deletes into whatever undo record the editor has open. If the user starts a drag in the meantime, the deletes land in the drag's record. The deletes should go into the record the client itself opened with StartUndo, or into the current record when that one is gone. Wrapper caching should also stop mistaking a new item for a freed one that reused its address.

Today TOLELevel::DeleteSector, DeleteThing and DeleteLight, and TOLESector::DeleteSurface, call the mox:: delete directly, so the undo entry goes to the editor's current record. A client that called StartUndo and then deletes while the user drags a selection has its delete recorded into the drag's record. The cache also keys wrappers by the raw item pointer. GetWrapper patches this with a Matches check and drops a wrapper whose address a new item took, and TOLECOG::Matches just returns true. ItemDeleted takes a const void* for the same reason.

I'll give the level object a pointer to the owning application's undo handle, set through SetUndo when TMOXApp creates it and cleared before it is marked dead. Each delete wraps the mox:: call in a TUndoInto scope on that handle, and a null handle means the current record. I prefer this to fetching the record from the app at every delete: the level object already outlives calls, and other level objects would otherwise share the wrong record. Keying the caches by an item identity (KeyOf, the COG's Serial) replaces the address-reuse check, so ItemDeleted now takes a TItemKey. A test should pin down that undoing a door takes away only the door's own COG and leaves a same-script COG placed later. Another should check that a delete made during a drag stays out of the drag's record.